The compute description has nowhere to put the personal deductions. A user cannot state medical expenses, the taxpayer's status or casualty losses, and cannot give the taxpayer's sex, which some status deductions depend on. We want a "personal" section, covering "medical", "status" and "casualty", so that these deductions reach the computed return.

Today ComputeDescription holds only the taxpayer, the income lines, rows, options, carried losses and the amend flag. TaxpayerInput carries a name, a birthday and a disability code, but not the sex. Some status deductions probably hinge on it, such as the widow and single-parent ones, so the sex has to be readable. I store it as an optional Long matching the register's Sex field (1 for "F", 0 for "M"), the way disability is stored. An absent value then stays distinct from male.

For the deductions themselves I reuse the PersonalDeductionsInput type from the ComputePersonalDeductions header. Duplicating its fields here would make two copies that must agree. The reader of the description still has to fill d.personal and the taxpayer's sex, and to refuse bad sex codes. Tests should check that each of the three keys reaches the return, that a missing "personal" section changes nothing, and that the sex decides the status deductions.